When the view turns with one body, that body stands still in the frame shown. Every step of its trail then has zero length and lands on the same spot. Today each of those steps is still drawn, so that one spot gets inked once per row of the trail. With long trails this means a great many redundant strokes, and the dot probably looks heavier than it should. The wanted result is that a body at rest in the view is inked once at its spot, not once per row. Trails of moving bodies and the row-by-row paint order must stay as they are.

Both DrawStepsByRow and DrawShownSteps draw a stroke for every row where lines.joins(body, row) holds, running from points(body, row - 1) to points(body, row). For a body that the turning frame turns with, the two points are the same for row after row. Each of those zero-length strokes inks a spot that the previous step's end already inked. Only the first one adds anything.

I want one predicate that both paths share, so the full raster paint and the clipped shown-steps paint agree on which steps exist. The rule is to skip a step only when it has no length and the step before it also joins, which means its end already covered the spot. If the previous row does not join, the step must stay, because it may be the only mark at that spot. It also stays when row - 1 is at or before the trail's first row, since then there is no earlier step within the trail. For "no length" I use the sum of the absolute x and y differences below 1e-6, not exact equality, because turned coordinates can jitter by rounding. DrawStepsByRow needs the trail's first row for this check, which it gets from TrailRowSpan(s).first. DrawShownSteps already has first.

One edge case to keep in mind: a run of zero steps after a joined step is dropped, but the first zero step after a real move is also dropped, because the move's end already inked that point. That is fine. Tests should pin down three things. A stationary body's trail should produce a single stroke, or one plus its first. A moving trail with an occasional repeated point should render the same as before. A zero-length step right after a gap should still be drawn. Both drawing paths should give the same set of steps for the same rows.